Several source lines in the image-loading code, including the stride and row-pointer computations in CPsdImage::Load, run past the project's line-length limit. The wanted outcome is for these lines to wrap to fit the limit. Behavior must not change, and the lines should read consistently with the rest of the codebase.

In CPsdImage::Load, two statements are each written on a single overlong line. The first works out the padded row stride: width times three bytes, rounded up to a multiple of four. The second finds the bottom-up destination row from bits, the stride and picture.height - 1 - y. The arithmetic is fine; only the line length is the problem. I break each one after the assignment's equals sign and indent the expression one level. I chose this over splitting in the middle of the casts because the bit-mask and the row offset each stay whole on one line, so they are easier to check. This is the same wrap style I use for the long declarations in the PNM, JPEG 2000 and view code.

Because this is pure reformatting, nothing else in the file needs to change. The expressions, casts and operator order must stay exactly as they are. There is no new behavior for a test to pin down. Still, any existing PSD loading test, probably covering odd widths where the padding matters, should keep passing as it is, and the build should produce the same output.